When the operator opens the "new name" dialog, types a name, clicks Aceptar and the save fails, the dialog stays open with the typed name in it. If they then cancel, that name is still sitting in the shared instance. Cancelling should leave the instance cleared.

Today NuevoNombre clears the table instance, creates the dialog, tells it to store the name under a new key on Aceptar, and calls ShowModal while ignoring the result. The dialog writes the typed name into the shared instance before it tries to save. A failed save keeps the dialog open, so a later Cancel leaves the half-filled instance behind. Whatever reads that instance next sees a name that was never stored.

The simplest fix is to look at ShowModal's result. If it is anything other than mrOk, I call table.Limpiar() again. I could try to undo the dialog's writes inside the dialog itself, but it has several close paths, and the caller already owns the clear. Clearing on any non-OK result also covers a plain cancel with nothing typed, where it does no harm. I'll update the function's comment to say this. A test should fail one save, then cancel, and check that the instance is empty afterward.